A program that uses the control to start a download gets nothing until the download completes, so it cannot show progress. The server can now report how many bytes of the running download are done. The control should ask for this while the download runs and pass the figures to the program through its notifier.

Today, once Download starts a request, the control only watches busy state and completion, and GetInfo 0x700 is still treated as unknown. I want to poll that code from the event loop, roughly four times a second, with a QTimer owned by the private part. I also want one poll straight away, so a program sees the download start. A blocking thread or a wait loop would be the wrong tool: WaitForCompletion already nests event loops. A poll must never run inside another of the control's calls, so in that case it skips and leaves the next tick to ask. A run counter (progressRun) lets a queued single-shot poll or a finished GetInfo call notice that polling has since stopped or restarted.

Polling has to stop when busy drops, in ReleaseAll, when the server is lost, when the call throws, and when the result class is not accepted, which is what a server that does not know the code returns. Answers that are not two integers that fit in a signed 64 bits, or where done is negative or above total, are ignored. The bus layer needs to convert "ax" values, and the refused-call test must move to an unused code, probably 0x800. The tests should pin that a successful download ends with a full report, that a failed one does not, and that unknown or malformed answers produce no progress.